Many test fixtures repeat the same setup by hand. Each keeps its own owned signed-in profile, builds it from a backend URL, reads its overrides and stores a sign-in token through a blocking wait on the profile's token store. The dev-backend test fixture is one of them. The copies drift; some use runTask and one uses QCoro::waitFor. The fixtures should share one common way to set up the profile and sign in.

Today DevBackendTest owns a std::unique_ptr<test::SignedInProfile> member. SetUp builds it from backend.baseUrl() and then takes tokens and the discovery out of it to make the ApiService. signInAs logs in through the password route and stores the result with runTask(tokens->set(...)). The same pattern shows up in the settings, home, account and signed-in fixtures, which is the duplication I want to fold into the shared test::ScreenTestBase. I'll make DevBackendTest inherit from it protected, next to ::testing::Test, and drop the local profile member. SetUp calls useProfile(backend.baseUrl()) and signInAs calls storeToken. The later uses of profile->tokens and profile->discovery still compile, because the base probably exposes a member with that name.

The include moves from signed_in_profile.h to screen/screen_test_base.h. It seems odd for a non-screen test to depend on a screen helper, so I want to check that the base doesn't pull in widget requirements. SetUp only ensures a core application, not a widget one. The existing tests should pin down that password sign-in still stores the token exactly as before, and that the tokens pointer stays the profile's own.